Each searched part's turn-taking record, meaning its idle-turn count and whether its iteration share is spent, lives outside the scheduler. Callers such as the independent-set runner have to own a separate record per part and pass a pointer to it when adding the part. This leaks scheduler bookkeeping into caller code and risks dangling or shared records. The scheduler should own that bookkeeping, and adding a part should need only the search, its vertex count and its share.

Right now `Scheduler::add` takes a `SliceState*`, and the `Part` struct in the independent-set runner carries a `SliceState slice` only so it can hand out that pointer. Nothing outside `Scheduler::run` reads `idle` or `done`, so the record belongs in `Item`. I'll fold `idle` and `done` into `Item` with the same defaults, 0 and false, drop `SliceState`, and shorten `add` to three arguments. The `Part::slice` member goes away, and every caller of `add` has to drop its fourth argument. The clique path probably never calls `add`, but that needs a look.

While I'm in `Scheduler` I'll also replace the duplicated iteration sums with one `iterations()` const method. Right now `tick` has its own loop and `run` has a `count` lambda. The explicit `out.best_ticks = 0` is redundant if the struct already defaults it to zero, and I need to check that before removing it. A test should confirm that scheduling behaviour is unchanged: parts stop at their share, the turn-size weighting still depends on `idle < 2`, and the reported iteration and best-iteration values are the same as before.